Calculation reports are written to an RTF document, but nothing opens that document for the user afterwards. The program should open the finished report in the application the system associates with the file, and report a failure if that is not possible. Tests must be able to confirm which document was opened.

The core talks to people only through UserInterface. Nothing in that interface lets the core ask for a written document to be shown. So the report code can write blank.rtf-based output but has no portable way to hand it to the system viewer. I'm adding a pure virtual OpenDocument(path) that returns false when the document cannot be opened. The Qt layer implements it with QDesktopServices::openUrl on a local-file URL, so no command line is built from the path. Headless and benchmark interfaces just return true.

Because the method is pure, every implementation must override it, including this test fake. The fake should record each path in an opened vector and return a settable openSucceeds flag. That lets tests pin down two things. First, a successful report opens exactly the file it wrote. Second, when opening fails, the document's error names the file while the file stays recorded as written.